Today a Ctrl-C or SIGTERM that arrives during a backup or a restore does not end the command promptly. A local backup can also leave a half-written file under the chosen name that looks like a real backup, and errors about a damaged backup do not say which file is meant. A signal should stop the backup, or the restore's verification step, within seconds, with a single closing message, and release the engine so another process can open the database at once. It must never leave a partial backup under the chosen name. The final restore, once started, should run to its end.

Right now `runService` starts the service action and loops on `svc->query` until the output ends, handing each line to `onLine`. Nothing in that loop looks at `cancelRequested()`, so a signal only sets a flag that no one reads until the engine finishes on its own. `backupDatabase` passes `backupFile` straight to `isc_spb_bkp_file`, so gbak writes into the final name as it goes. A stop or a failure halfway leaves a truncated file that is indistinguishable by name from a good one. The "incomplete or damaged" errors are fixed strings with no file in them, and the `fb::call` wrappers around start and query carry no file context either.

For cancellation I check `cancelRequested()` at the top of each iteration of the query loop and throw `Cancelado`. Leaving the loop detaches from the service. The engine then stops that service when our process ends, which is acceptable only when the output is being thrown away. That is why I give `runService` a `cancelavel` flag, default true, and thread it through `runRestore`. The scratch-copy verification in `restoreDatabase` is cancellable. The final restore onto `target.path` is not, because stopping it halfway would leave no database at all. I also pass `backupFile` into `runService` so that `fb::call` and `Frase_Backup_Danificado` can name the file when the status itself names none. When `ConsoleCapture` catches gbak's volume prompt, the error now carries the captured text as its detail instead of dropping it.

For the partial-file problem I could delete `backupFile` on cancel. That would still destroy an older good backup of the same name, and it would leave a broken file if the process died before cleanup. Instead, for a local target I have gbak write to `backupFile + ".parcial"` and `std::rename` it over the chosen name only after the service ends cleanly. The rename is a single step, so an older backup is replaced only by a whole new one. For a remote host the file lives on the server and I cannot rename it from here, so the name is used directly as before.

Several edge cases need care. A leftover `.parcial` from an earlier crash is removed before the run starts. If `backupFile` is a directory, the final rename would fail only after all the work was done, so I reject it up front with `Frase_Erro_Arquivo(OperacaoArquivo::Gravacao, …, EISDIR)`. Any exception from `runService`, `Cancelado` included, removes the temporary file and rethrows. If the rename fails, I capture `errno` before anything else can overwrite it, remove the temporary file, and raise a write error with `strerror` as the detail.

Because `Cancelado` is not a `DbError`, the catch blocks in `restoreDatabase` and `restoreApplicationDatabase` have to become `catch (...)`. Otherwise a cancel would skip `dropScratch` and `dm.Conecta_Banco()`, leaving a scratch database behind and the application disconnected. The callers also have to change. The backup and restore commands should catch `Cancelado` and say what was kept. The CLI entry point should print exactly one ending and return the signal status. Signal installation has to happen early enough that the flag is what the loop sees. Those pieces still need a look as I wire them up.

A test should fill a database large enough that the backup takes a moment. It should run the CLI backup, send SIGINT and then SIGTERM once gbak output appears, and require the process to finish within seconds with a single ending line. If the backup had already completed, the test should expect exit code 0 and the file present. Otherwise it should expect exit code 128 plus the signal, the "not written" message, and no file under the chosen name. In both cases no `.parcial` file should remain, and `info` should open the database immediately afterwards. A similar run for restore should show the database unchanged after a cancel during verification.